Opening a zip archive currently accepts members whose central directory claims an uncompressed size that their stored data could never produce. A crafted or damaged archive can then lead to large allocations when the member is read. Such archives should be refused at open time instead.

In ZipArchive::Open I walk every member with unzGetCurrentFileInfo and reject the archive over an overlong name, an uncompressed_size above INT_MAX, or file positions that do not fit in 32 bits. Beyond that I trust uncompressed_size, so a three-byte member claiming just over a gigabyte gets through. That claim probably sizes a buffer later, so the memory is committed before inflation can show the claim is false. I would rather reject the archive during the scan than wait for a read to fail.

I want a small helper that compares the two sizes. For stored members (compression_method 0) they must be equal. For other methods I allow compressed_size * 1032 + 64, which I take as roughly the most deflate can expand, plus slack. Any method that can expand further would be wrongly refused here. The test should write a valid one-member zip, patch the high byte of the uncompressed size in the central directory to make it about 1 GB, and expect RegisterPack to return null.